When a shown form is frozen and its look changed underneath, as a skin change does, the fade that follows has to end cleanly. A fade too short to show any frame should keep the old look the screen already showed until the form shows itself, without printing the frozen form. A fade that shows frames should end on the form's new look. Either way the covering window must go away, the form must be thawed and then show its new look.

AnimateFormShow puts a covering window over the form and reports its pictures through the fade recorder's OnFrame, with level -1 for the last picture. The existing tests already cover a failed capture and a real fade on screen. What is not pinned down is what that last picture holds when the form was frozen with WM_SETREDRAW and recoloured before the fade. With a time of 0 or 7 no frame is shown, so the covering window should probably keep the captured old picture, teal. Printing the frozen form there would put something on screen that was never meant to be seen yet. With 16 there are frames, and the last one should be the form as it now is, maroon. I still need to check that the no-frame path takes its final picture from the capture and not from a print of the form. I also need to check that the frame path renders the new look even though the window is frozen.

The test I'm writing loops over the three times, each with a fresh teal form from ShownForm. It freezes the form, sets it to clMaroon and runs the fade. In OnFrame it reads the pixel at 150,100 from the covering window's DC when the level is -1. It then expects that pixel to be teal, teal and maroon for the three times. It also checks that no output window remains, that the form is thawed, and that after gui::Settle the form's own capture shows maroon. That last check guards against keeping the old look so long that the form never repaints itself.